The exception types `Error` and `SilentAbort` sit directly in the top-level `vorna` namespace. Yet they belong to the database layer, next to `DataSet`, `FieldDef`, `UpdateSql` and `Transaction` in `vorna::db`. Callers end up mixing `vorna::Error` with `vorna::db::DataSet`, which blurs where things live.

I want both types to be reached as `vorna::db::Error` and `vorna::db::SilentAbort`. The test suites should name them that way, and every place that throws or catches them should behave exactly as before.

Right now the data set tests pull in `vorna::Error` and `vorna::SilentAbort` with using-declarations, next to `vorna::db::DataSet`, `FieldDef` and `UpdateSql`. They then refer to the bare names `Error` and `SilentAbort` throughout. Other suites refer to the same types in several ways. The ERP database tests write the unqualified `Error`. The text-conversion tests write `vorna::Error` in `EXPECT_THROW` and in `catch (const vorna::Error &e)` blocks. The library life-cycle tests write `vorna::Error`. One helper, `NomeEmpresa`, is called as `vorna::NomeEmpresa` even though it is session logic.

The need is organisational. The exceptions are thrown by the data layer and describe its failures: unknown field, closed data set, a bad value for a field's type, a row no longer in the database, a parameter with no field. They should sit in the same namespace as the classes that throw them. Once the declarations move into `vorna::db`, every old spelling stops compiling. Each test file has to follow.

I do not want to keep a compatibility alias in `vorna`. An alias would let stale references linger silently. A clean break makes the compiler list every use for me.

In the data set tests I update the using-declarations. I also write `vorna::db::Error` and `vorna::db::SilentAbort` in full at each `EXPECT_THROW` and inside the handler lambdas that throw. Those lambdas are the `BeforePost` one throwing `SilentAbort` and the `BeforeDelete` one throwing `Error` with "Exclusão não permitida.". The using-declarations would make the short names work. Still, the full spelling matches how the other suites now write it and makes each assertion self-explanatory.

The other suites need the same treatment:
- ERP database tests: `db::Error`, since they already work inside a scope where `db` resolves.
- Conversion and library tests: `vorna::db::Error`, including every `catch` clause, so that `e.message()` checks still run instead of the exception escaping uncaught.
- `vorna::NomeEmpresa` becomes `vorna::session::NomeEmpresa`.

Still to check: production code that throws or catches these types, and anything else in `vorna` that names them unqualified.

The edge cases to keep in mind are behavioural, because only names change. A `catch` clause spelled with the wrong namespace would fail to compile if the old name is gone. A type merely resolving to something else would let a test pass or fail for the wrong reason. I want each thrown type to stay exactly the one the assertions expect. `SilentAbort` in particular must still be distinguishable from `Error`.

The existing tests already pin down the guarantees, and they should keep passing unchanged apart from spelling:
- A throwing `BeforePost` handler leaves the data set in `Insert`, and a throwing `BeforeDelete` keeps `recordCount()` at 3, with no pending updates and no after-handler run.
- A failed `applyUpdates` inside a `Transaction` keeps `updatesPending()` true and rolls the table back.
- A failed `post` without cached updates stays in `Edit`.
- Setting values outside edit or insert throws, and so do `edit` and `next` on a closed data set.
- A memory data set without a connection throws on apply and on opening with a statement.
- The conversion error messages keep their exact text.